The serial port wrapper still carries sent-byte counting, a receive-cancel flag and a terminator setting alongside its actual I/O. This bookkeeping is being moved out of the port, so its test suite should cover only reading and writing behaviour and still build.

Today the test CountersAndCancelFlag builds a CSerialCommAPI and exercises simple state accessors. It adds 128 and 44 to the sent-byte count, expects 172, zeroes it, and toggles the receive-cancel flag through SetReceiveCancel and ClearReceiveCancel, checking ReceiveCancelled each time. It also sets the terminator to "\r" and reads it back. None of this touches the wire. It only pins down getters and setters that are leaving the port class, so once AddSentBytes, ZeroSentBytes, SentBytes, the cancel accessors and SetTerminator/Terminator are gone, the test will not compile.

I am deleting the test outright rather than rewriting it against the port. Keeping it would force the accessors to stay. Wherever that state ends up probably needs its own small test, and I still need to check where that belongs. The I/O tests, such as ReadBlockGathersPiecesAndHandsBackALoneEot, stay unchanged. I also need to look for other callers of the removed accessors so the build stays clean.